When as many conversions as there are cores are paused, every slot in the gate that limits concurrent conversions stays taken. Any further conversion queues behind them and never starts until one is resumed. A paused conversion should hand its place to the next waiting one. When resumed, it should get a place back before newly queued conversions, because its work is half done. Cancelling a paused conversion must still end it promptly.

Today a paused conversion spins in doConvertData, sleeping 100ms at a time until unpaused or cancelled. It keeps its ThreadGate place the whole time. admit launches a thread only if m_free is non-zero, and leave hands the freed place straight to the front of m_waiting. Nothing frees a place on pause, so paused threads starve the queue. I want the gate to let a running thread step aside, which is the same as leave, and later step back. Stepping back blocks on a condition variable until a place is free. While any thread is stepping back, launchWaiting holds off queued threads so the half-done ones win. For that reason admit now queues the thread first and then runs the common launch loop.

The awkward case is cancellation while stepping back with no place free. That thread will still run to its end and call leave. I count it in m_forfeited, so the extra leave is absorbed and does not raise m_free past capacity. Whoever cancels must wake the waiter. withdraw notifies, and AudioConverter::cancel notifies its pause condition, replacing the polling loop. setThreadPaused sets the flag under the pause mutex and then notifies. A test should pause one conversion per core and start one more unpaused. It should see that last one finish, then unpause the rest and see them all finish.